The stereo feedback delay pair always gathers both lanes into one SIMD register to step them. When the lanes' delay times differ, this gathering costs shuffles on every sample. Make stepping the pair cheaper in that case while keeping each lane bit-identical to a scalar line.

Right now `FeedbackDelayPair::process` takes a packed `__m128`. It reads both lanes' due samples through `read`, which always builds a pair from two separate slots. `write` then scatters the two lanes back one float at a time. Callers pack L and R with `dsp::lanes::pair` and unpack with `first` and `second`. When the write indices match, the two samples sit side by side in the interleaved buffer, so a single load and a single store would do the job. When the indices differ, the gather and scatter plus the caller's pack and unpack are pure overhead. I'll change `process` to take and return scalars. When the indices are equal it keeps the vector path, using a direct `load` and `store` inside `read` and `write`. When they differ it steps each lane on its own with scalar code.

The scalar step has to match the vector path's handling of a zero `capacity`, which means it skips the store. It also has to apply `storableSample` so the bits stay the same. The plugin's `processSample`, the benchmark and the tests all call `process`, so each call site needs updating. The tests should check the lane-versus-scalar bit equality on both paths, and check that the unset and zero-memory pairs stay silent through `process` as well as through `read` and `write`.